Every entry of the emulated CAN library logs its call by sending a control request to the driver. Each logged call therefore costs the calling process a driver round trip, and that skews the timing the emulator is meant to reproduce. Logging should cost the caller no driver request. Library processes should write their calls straight into memory that the driver shares and every process can map. The log must still survive the library being released and loaded again, and it must survive a reset. Calls written by several processes at the same time must not be lost or torn. Reading, counting and clearing calls through the control device must keep working, and so must the tool's "calls" command.

Today the emulator keeps the call log inline. It has call_total, a call_counts array with VG730_CAN_ENTRY_COUNT slots, and a ring of VG730_CALL_LOG_SIZE Vg730Call records, where call n sits at (n - 1) % size. The driver's record_call validates the entry, the argument count and the data length, bumps the total and the per-entry count, and stamps the sequence. read_calls returns a page of up to VG730_CALL_PAGE calls, starting at the requested first or at the oldest call kept. Only the driver can touch this memory, so every library call goes through VG730_CTL_CALL. That request is the cost I want to remove.

Sharing the log means its layout has to be usable outside the emulator. I'm moving the record type, the page request and the sizing constants into their own header, Vg730CallLog.h, together with a Vg730CallLog structure. The library and the driver can both include that header without pulling in the whole emulator. The emulator then holds a pointer, call_log, and by default points it at an embedded own_call_log. That keeps the existing tests, and any use without a shared section, working unchanged. When the driver creates the section it calls vg730_emulator_share_call_log, and from then on recording, reading and clearing all go through the pointer. VG730_CTL_CALL remains for a library that cannot reach the shared log. Its request keeps the same shape and only delegates to vg730_call_log_record.

A plain counter followed by a struct copy is not enough once several processes write at once. Two writers could claim the same slot, or a reader could see a half-written record. So the log needs an atomically advanced next counter to claim slots, and a per-slot way to tell a finished write from one still in progress. The test that runs four writers at once should check that no call is lost, that sequences run 1..N in read order, and that each writer's calls appear in its own order with matching arguments.

Clearing should not zero memory that other processes are writing into. I'll keep a cleared_at mark and report sequences relative to it. Then the counter can wrap past 2^32 without the reader noticing, and a test that starts next and cleared_at near 0xFFFFFFFA should still see sequences 1..10 and then an empty log after a clear. The per-entry counts still need a look in the header. They probably have to be atomic too.

Reset is the subtle case. vg730_emulator_init rewires call_log to the emulator's own log, so VG730_CTL_RESET has to save the pointer, put it back after init, and clear whichever log is in use. Otherwise a reset would silently detach the driver from the section the libraries are writing into. Beyond this header, the driver needs to create the section as "Global\\Vg730EmuCallLog" and the library needs to map it and write into it. A test under Wine should open that mapping, check that size matches sizeof(Vg730CallLog), and confirm that canInitializeLibrary advances next by one and lands in the expected slot.